The C++ sources do not follow one consistent layout. Some blocks, such as the report-building code with its conditional SQL strings and query calls that take lambdas, are aligned in one style while neighbouring files use another. Running the project's formatter over them produces noise diffs that hide real changes in review. I want this file, and the others touched alongside it, brought into line with the formatting the project now settles on, so the formatter reports nothing to change. Behaviour, SQL text, bind values and error handling must stay exactly as they are.

In BuildReport there are two spots laid out in a style that no longer matches the rest of the codebase. The first is the count of enterprises for the pollutant grouping. It chooses between two QStringLiteral SQL strings with a ternary on contId >= 0, and the branches are aligned deep under the initializer. That statement is followed by a q.Run call whose lambda argument forces the trailing error parameter onto a hanging line. The second is the over-limit query. It concatenates the SELECT with limitFilter and the ORDER BY clause and passes limitBinds plus a lambda that appends rows to report->OverLimit. All of its arguments are aligned to the opening parenthesis of q.Run, which pushes the lambda body far to the right.

Nothing here is a logic problem. The wanted layout, probably driven by an updated formatter configuration, breaks before the ? and : of a multi-line ternary and indents the continuation from the statement rather than aligning it under the first operand. When a call carries a lambda and does not fit, it breaks right after the opening parenthesis and indents the arguments by one level. I apply exactly that to these two sites and do not hand-tune anything, because any manual alignment would be undone on the next formatter run.

I could leave this file alone and only reformat the files the formatter complains about most. That would keep the noise in future reviews, though. The related files get the same treatment in the same pass. Binary-operator continuations in the migration code start on a new line after the =. Short case labels in the XML token switch collapse to one line each. Template heads join their declarations. Empty constructor bodies gain a space. Nested ternaries in the character-reference decoder are re-indented. Long QStringList test rows are rewrapped. Keeping all of these in one pass means the tree is clean in one step.

The edge case I have to watch is string literals. Adjacent QStringLiteral pieces, the %1 placeholder filled by .arg(contId), the " AND c.contid = ?" filter and the ORDER BY clause must reach the database byte for byte unchanged. So I check that only whitespace between tokens moves and that no literal is split or joined differently. The column order in the OverLimit append (edrpou, enname, obl_descr, code, descr, poten, threshold) must also stay as it is.

No new test is needed, because behaviour does not change. The existing report and registry tests should keep passing untouched, and the rewrapped test data rows must keep the same arguments and expected messages. What actually pins this down is running the formatter in check mode over the tree and seeing no further changes, ideally as a step in the build or CI.